In the assessment and out-patient charge entry windows, the doctor's "..." button and the Save buttons act badly when a doctor code box holds a partial or unknown code. A click on "..." should open the doctors' list once, from the code as typed, with no message about the code first. Closing the list without a pick should keep the typed text and the focus in the box. Tab should skip the button. After Tab has already reported an unknown code, a click on Save or Save/Print should report it only once, save nothing, and return the focus to the box.

Today the doctor code box in the charge entry window is guarded by a vb::LeavingCheck that runs txtDoctorID_Validate whenever the box is left. The "..." button, cmdDoctor, sits in the tab chain between txtDoctorID and txtDoctor, and it takes focus like any other button. A mouse click on it therefore probably counts as leaving the box. The typed "D02" or "ZZ999" is looked up first, which may open the doctors' list and show "You have inputed invalid doctor code. \nPlease recheck.", and only then does cmdDoctor_Click open the list. The user sees the list twice, or a complaint about a code they were trying to look up. The Save buttons have the same problem: saveThenClose checks the code itself, so a click that also counts as leaving the box probably says the same thing twice.

One fix the code already points to is the one the result sheet used: give the "..." buttons Qt::NoFocus so a click never moves the focus. That sheet is dropping that approach in favour of the LeavingCheck watch, and Close here already uses NoFocus for its own reason. I want a single mechanism that the check object understands. So the check gets told that cmdDoctor is a list button, meaning a click on it is not a leaving, and that cmdSave and cmdPrint are checking buttons that do their own check. Tab order moves to txtDoctorID then txtDoctor, so Tab skips the button. After a pick in cmdDoctor_Click the check is marked as done, so the next real leaving does not look up a code that just came from the list.

The edge cases are worth separating. A partial code and an unknown code should both reach the list untouched and cause no message. A list closed without a pick must leave the typed text and the focus exactly as they were. A pick must write both the code and the name. After a failed Tab, the focus stays in the box, and a Save click with nothing typed since must not run the leaving lookup again. The save's own check still has to refuse, once per click.

The same buttons exist in the out-patient window and in the result sheet. Matching tests go there too: the out-patient window gets the same pair, and the sheet gets a mouse-click save test that expects one message per save button.

For the assessment entry, the first test loops over "D02" and "ZZ999". For each one it types into a selected box, installs an onModal handler that counts lists and closes them, and clicks cmdDoctor. It expects exactly one list, no new messages, the text unchanged and the focus on txtDoctorID. Next, a handler selects the row holding D0214 in grdList and presses cmdSelect. The test expects the code and a name beginning "DR. ILUSTRE,". Finally, Tab from the box must land neither on cmdDoctor nor on the box itself, and every queued answer must have been used.

The second test builds one line ("WC", "WC001", "1") and types "ZZ999". It answers the invalid-code message on Tab and asserts that the focus stays in the box. Then, for cmdSave and cmdPrint in turn, it queues a closing list and one invalid answer, clicks, and expects exactly one more message, all answers used, the window still visible and the focus back in the box. At the end the counter must still read "1004" and no lines may exist under "WC1004", which shows that nothing was saved.